The project manager's tree shows each linked file with a themed icon picked by name, even when the desktop can hand over the actual picture it uses for that file. On desktops whose themes lack those names, or where the desktop's own picture differs, the tree looks wrong. When the desktop supplies a picture, the tree should draw exactly that picture, the right way round and with its transparency kept. If the supplied picture is malformed, the tree should fall back to the generic file icon rather than show garbage.

Today the scanner's ImageListFile adapter asks icons_.iconOf for a path and, on FileIconLookup::Outcome::Found, builds a QIcon from found.themeName through QIcon::fromTheme, falling back to found.genericName and then to the style's SP_FileIcon. The lookup result can now carry an optional picture (width, height and a vector of ARGB pixels), and that picture is currently ignored. So whenever the desktop returns real pixels, I want to append an icon made from them and skip the theme names completely.

I'll put the conversion in a small helper in the anonymous namespace that takes the picture and the style. The pixels arrive as 32-bit ARGB, which matches QImage::Format_ARGB32. So I can create the image and copy each row into scanLine(y) with memcpy. I copy row by row instead of wrapping the buffer, because the QImage has to own its data once the picture goes away. That needs cstring, QImage and QPixmap includes. I also validate the picture first. A non-positive width or height, or a pixel count that is not exactly width times height (computed in size_t so it cannot overflow in int), returns the generic SP_FileIcon instead of reading past the buffer. When there is no picture, the existing theme-name path stays as it is.

The test should feed a 16×16 picture whose left half is opaque red and right half transparent. It then checks a pixel on each side of the drawn tree icon, which proves the orientation and the alpha. It should also drop one pixel, rescan, and check that the top-level item's icon equals the style's generic file icon.